After a module confirms a range write, the main window's module list still shows the old voltage and current for that module. Clicking the row again then loads the stale ranges back into the selected module. That undoes the confirmed write for any later work on it. The list should show the confirmed ranges, and reselecting the row should keep them.

Today RangeWrite::send writes the new voltage and current straight into M1() once the reply is good and the profile asks for range updates. The list rows keep their own copy of each module's ranges in item data roles, filled when the scan adds the row. LV_ItemClick copies that copy back into M1(). So the confirmed values live only in the global state, and a click on any row, even the same one, overwrites them with the scan-time ranges.

I'll move the update into one place in the Module1 header, a function taking the module address and the confirmed ranges. It sets Voltage and Current and then calls a hook that the main window installs in its constructor and clears in its destructor. The bus layer should not depend on the shell, so a callback fits better than calling frmComm directly. The hook lives in a function-local static, so it outlives Module1::reset(). To match rows, each row needs to store its address. The row's text and roles then get rewritten through one shared helper. A test should pin down several things: a confirmed write updates only the addressed row's text, the other row keeps its values, and clicking away and back gives M1() the confirmed ranges.